The GUI's statistics command feeds its output pane through two separate lambdas, one that clears the pane and one that appends a line. Other report commands are moving to a shared report-sink interface. The pane should take a report the same way, so every command can stream its report into the GUI output pane without per-call glue.

Right now the GUI wrapper passes aqualen::RunStatisticsCommand a clear callback and a line callback, both capturing outputPane. The core is changing to take a single ReportSink with Begin and Line, and it returns a shared ReportOutcome. The CLI is getting a StreamReportSink for the same purpose. The pane helpers already have AppendLine, so the natural fit is a small PaneReportSink next to it. Its Begin clears the pane and its Line calls AppendLine. Points get no override, so they probably fall to the base default and are not shown.

Clearing at Begin, not at construction, matters. If the input is refused before the report starts, the old report stays in the pane. The caller then swaps the lambdas for the sink and uses ReportOutcomeMessage for the error text. A test should check that a refused series leaves the pane unchanged, and that a good one replaces it with exactly the streamed lines.